When a drum tab labels toms with both a lowercase "t" and a capital "T" and no digits, the importer hands out toms in label order, not by case. A small t should get the higher tom and a capital T the one below it, so such tabs import with the right pitches.

In SpreadToms, labels that are a bare t, tom or toms with no digits get key -1. A later loop walks the labels in their m_labelCount order. For each -1 label it picks the first entry in kTomKeys that no other label already uses. So when a tab has both a "t" and a "T", whichever line comes first gets the highest free tom. That is the wrong way round whenever the capital T comes first.

I keep the greedy pick over kTomKeys as it is and only change the order in which the bare labels are visited. I build a list in two passes. The first pass takes bare labels whose first character is at least 'a', which are lowercase. The second takes the rest. Each pass keeps the original order, so ties between same-case labels behave as before. Checking label[0] relies on these labels being non-empty, which they must be, since they matched "t", "tom" or "toms". A word like "Tom" starts uppercase and so falls into the second pass. A test should pin down that "T" written above "t" still gives t the higher tom.